Every labelled enumeration (log level, offload status, navigation and filter enums) repeats the same template declarations and a hand-written `fromLabel` that just loops over `allCases` comparing labels. I want that lookup defined once and shared. Then a new enum only supplies its labels and case list, and every enum matches text the same way.

Today this header declares the primary `fromLabel<E>` and `allCases<E>` templates itself, as the offload-status header does. It then declares a `fromLabel<AppLogLevel>` specialization documented as an exact, case-sensitive match on "INFO", "WARN" or "ERROR". Its definition is the same loop as in the offload-status file, and the navigation/filter file has its own `caseWithLabel` helper doing the same thing. The duplication is the problem: the headers redeclare the primaries in parallel.

I'll include `base/LabeledEnum.h`, which should hold the primaries and one generic `fromLabel`. Then I drop the local declarations and the specialization, and the same in the other enum headers and sources. `label(AppLogLevel)` and the `allCases<AppLogLevel>` specialization stay, because the generic lookup probably depends on both. The `allCases` specialization has to stay declared in this header so it is visible wherever `fromLabel<AppLogLevel>` gets instantiated. Behaviour must not change. A test should check two things for each enum: every value from `allCases` round-trips through `label` and `fromLabel`, and a case variant such as "info", or unknown text, yields nothing.